The Sold Items report parameter tab keeps its text in the language that was active when the tab was built. If the user changes the application language while the tab is open, the window title, the field labels ("Type :", "Order By :", "Sort :", "Report :"), the fixed choice texts ("All", "Total Qty", "Code", "Name", "Type") and the report list entry "Sales per Item" stay as they were. The tab should re-translate all of its own text whenever the language changes, just as the other report parameter tabs are meant to.

Right now the TabSoldItemPrm constructor calls setWindowTitle(tr("Sold Items")) and hands translated strings straight to addChoice, addSort and addReportList, which put them into the form rows as plain label strings. tr() runs only once, during construction, and nothing keeps a handle on those labels afterwards, so a LanguageChange event cannot reach them. The base TabReportPrm is getting a changeEvent that calls a virtual retranslate(), plus setLabel, setTexts and setSortLabel helpers. addChoice now takes only a name, and addReportList takes a count. Rows get empty QLabel widgets that can be updated later.

So the constructor here builds structure only. Combo entries get placeholder text but keep their data values (empty, total_qty, item.kode, item.nama, jenis_item.kode), so the queries don't change. A retranslate override fills in the title, labels and fixed entry texts and then calls TabReportPrm::retranslate() for the dates, the sort radios and the OK button. The item type entries built from m_mapper->findItemTypes() are code plus name from the database. setTexts is given only {tr("All")}, so it should touch only the first entry and leave the database rows alone. I also add a title() that returns tr("Sold Items"), following the other tabs, so whoever lists the tabs can get a translated name. I still need to check that retranslate actually runs once at startup, probably from finishForm. Otherwise every label starts out blank.

A test should build the tab and check the title, each row label and each combo text in the current language. It should check that the data values of both combos are still the same. Then it should install a different translator, send a LanguageChange, and check that the texts follow while the type entries after "All" keep their code and name.